When a billing line came from a further order added with F8, editing its quantity checks the balance of the header's order, not the order the line actually bills. That can refuse a valid quantity or let one through that exceeds its own order. The check can also use stale order quantities and miss what other programs billed in the meantime. Separately, lines added by bar-code reading do not get the CFOP and taxation type that the item dialog assigns to outgoing lines. Both paths should assign the same CFOP, and each line should be checked against its own order's current balance.

Today, step 6 of TRegrasItem::Aceita takes the order number from the header, cab("Numero do Pedido"). It locates that order in PedidoC, then looks up the pair of that number and the line's "Item Pedido_Orcamento" in PedidoI. For a line billed from the header's order this is right. For a line that F8 brought in from another order, it is wrong. It either finds no such item and skips the check, or it finds an unrelated item of the header's order with the same item number and weighs the quantity against the wrong balance.

The line already records which order it bills, in "Numero Pedido_Orcamento". So I read the order number from the line itself. I use findField rather than fieldByName so that a dataset without that column just yields an empty number. An empty number skips the check, as an empty header number did before.

The second part of the same bug is freshness. PedidoI follows PedidoC's current record, and its rows may have been read before other programs of the firm billed part of the order. The test fixture suggests that case: a "Quantidade Faturada" set and recorded as billed elsewhere. I refresh PedidoI only after the order is located, so the detail rows are re-read for that order. If the order is not found, I skip both the refresh and the check, as before. The balance formula, its rounding to three places and the `saldo < 0` refusal stay as they are. I move the message into TextoSaldoPedido so tests can compare the exact text without copying it.

Step 9 sets the outgoing line's "CFO" and "Tipo Tributacao" through TCfop from the header's CFO and the line's item type and ICMS taxation, with Checa_CFOP("S"). The bar-code path in adicionaItem builds and posts lines without ever going through Aceita, so those lines keep whatever CFO they were given. I could copy the block into adicionaItem, but then the two paths could drift apart. Instead I lift it into a free function, CfopDaLinha, declared in the header, and call it from Aceita and from adicionaItem for non-entry lines. It calls it just before the transaction that updates stock and posts the line.

The function reads the line's columns through findField with an empty-string fallback, so it does not throw on a dataset that lacks one of them. It still writes "CFO" and "Tipo Tributacao" with fieldByName, because those columns have to exist. Whether cab can be reached from a free function at that point needs a check; it probably is a file-level helper.

Tests should cover several cases. One sets up two open orders with the new pedido helper, bills the first with F1 and the second with F8, then uses alteraLinha to raise the quantity on a line from the second order. Beyond its own balance, Aceita must return TCampoItem::Quantidade, and faturadaPedido must show the stored quantity unchanged. Within that balance it must pass even where the header's order would have refused it. Another test marks part of an order line as billed elsewhere and checks that the refusal counts it. A last one reads a bar code on an outgoing sale and checks that the line's CFO and taxation type match what the dialog would give.